In the stage 25 breakable yard, design 10026 (the front-only target) just stands in the wall rows with the other designs. It can't be reached from both front and back, so nothing shows that it loses life only to a blow from in front and then stands up again. Place it so a run can check both behaviours.

Right now the header describes stage 25 with the bomb and the two blast-only designs west of the start, the wall-like 10022 east of it, and every other design in rows along the east and west walls. 10026 ends up in those rows facing the middle, with its back to the wall. Because of that, a hero can't swing at it from behind, and its front-only rule can't be tested. I want two copies south of the start. One sits at a new position, kYardTargetAt (0, 0, -85), facing north toward the heroes. The second sits 14 units east of it, turned to face south. Keeping one named position and offsetting the second from it matches how the bomb placements work. The yard builder also has to skip 10026 in its wall loop, or it would be placed three times. The header comment needs to describe the two targets.

The test should tell the two apart by their x at tick 1. It should press a hero blow on each target. For the front one, it checks that life drops to 0 soon after the hit and that the target then falls, lies, and stands up. It also checks that the target is out of play for exactly one tick and ends with its life back at 60. For the rear one, it checks that the target only flinches and keeps its 60 life. The movement script probably needs tuning against the new positions.